The program only knows one race. The entrants' names, their boats' characteristics, the count of 24 entrants and the race dates are fixed in compiled tables, and boat names are recovered by reading the first day file. Following another race, or a race with a different number of entrants, means rebuilding the program. The race should come from a description that is read at run time and carries its name, its dates, its start and its entrants. Everything that currently reads the fixed tables should take that race instead, so one binary can follow any race.

Today the window tests reach the compiled-in tables directly. They call `indice_conc(chef.skipper)` and `bateaux_conc[k].greement` to check the photo caption. `couleurs_conc_pour(clBlack)` sizes its palette from the fixed count. `EtatProgramme` is built with no race at all, because the entrant data lives in globals. The picture generator does the same thing through `noms_bateaux`, which parses `101100.txt` to find boat names. All of this ties the program to `NB_CONCURRENTS` and a single edition.

I'm replacing the globals with a `Course` value that is loaded by `lit_course`/`charge_course`. It holds the race's name, first day, start position, and a `concurrents` vector of entrants, each with a name, a `bateau` and a `carac`. Name lookup becomes `course.indice(...)` and `course.nom_conc(k)`. The unknown sentinel becomes `course.inconnu()`, which is one past `nb()`. I could instead make the existing tables mutable globals filled at startup. I won't, because the state would stay hidden, and a test could not hold two races side by side. So the race is threaded explicitly. `EtatProgramme` gets a `course` member. `couleurs_conc_pour` takes the entrant count. `lit_jour` takes the race and a `JourCourse` sized by it. `image_bateau` reads the boat name from the race rather than a side table. `rep_programme` on the window turns into an accessor, probably because the window now derives it from the state it was given.

Tests need a known race, so a shared test helper, `course_livree()` in `aide_cartes.h`, provides the shipped Orvalis description. It must keep 24 entrants, index 25 as the unknown value, the first day 10/11/2000, and the same sorted names. That way the existing expectations still hold: "  Lammorin" maps to 13 with leading blanks trimmed, trailing blanks are not trimmed, matching is case-sensitive, entrant 20 is a ketch, and entrant 3's loaded weight is "9,6". The colour expectations at entries 1, 12 and 24 stay the same for the 24-entrant race. The window test with no data files now has to put a race into `etat.course` before building `TFPosConc`, or the window would face an empty race.

For the parser, the tests should pin down that entrants may be listed in any order and end up sorted by surname. A two-entrant file should index "Zed" as 2 even though it comes first. The start latitude has to be read exactly. Every refusal should name its line: a wrong field count, a duplicate name, an impossible date such as 31/02, a latitude of 91, and an unknown section.